Text drawn through the engine's print/text facility never shows up on screen, and any timed or animated text never advances, because the frame loop does not drive the text system. Text should update each frame and draw in the front 2D layer.

Right now Engine::Update steps physics if it hasn't been stepped yet, clears the flag, updates the sprite manager and records the update time. Engine::Render2DFront returns early with no renderer and otherwise draws sprites at the global 3D depth. The text module is never called from the loop, so its state never advances and its queued prints are never drawn. The clean fix is to call the text module's per-step update next to the sprite update and its print-draw next to the sprite draw. This keeps text under the same PhaseTimer accounting as sprites and behind the same renderer check, so headless runs skip drawing. It also means no caller has to remember to draw text themselves.

I need to include the text header. I'll draw text after sprites so it sits on top. Tests should check that printed text appears on the front layer for one frame and that text timers advance by the step.